The coach record dialog can only be opened through a direct call from code that knows this file. Other pages, such as lists or statistics that show a coach, cannot open it through the shared page registry. The stadium and referee records are getting the same treatment. The coach dialog should be reachable through that registry too. It should report whether the coach was changed. Existing callers should behave as before.

Today AfficheFicheEntraineur builds a Tf_FicheEntraineur, sets Saison and Entraineur, and runs it through Dialogues().ExecuteModal. On Ok it writes fiche.Entraineur back and returns whether Tag is 1; on cancel it returns false. Nothing registers the dialog anywhere, so only code that includes this file can open it. I want a registration hook, EnregistreFicheEntraineur, probably declared in pagebase/DefType.h next to the stadium and referee ones. Its callback takes the season, the coach pointer by reference and a bool* for "changed", and returns a bool.

Rather than duplicate the modal-and-copy-back logic per dialog, I'll use the shared ExecuteFiche helper with the member pointer &Tf_FicheEntraineur::Entraineur. I'll put the real work in an anonymous-namespace ExecuteFicheEntraineur that takes change and an optional parent. The public AfficheFicheEntraineur keeps its signature and returns the change flag, so existing callers should still see true only when something changed. I still need to check that ExecuteFiche's change flag matches the old Tag == 1 test, and what it does with entraineur on cancel. The registered lambda passes no parent, so the dialog has no owner window. EnregistrePagesFicheEntraineur must be called wherever the other Enregistre functions are. A test should pin down that cancel reports no change, and that Ok with Tag set copies the coach back and reports a change.